When the RTF reader reads a list paragraph, it puts the number or bullet (from \listtext or \pntext) into the plain text, for example "1.\titem". A reader that knows the list already draws that number from the list table, so the number shows up twice. The reader should drop that text and keep only the item's own words.

Right now the Reader's control-word handler treats "listtext" and "pntext" like "rtf" or "field" and simply returns. Their group then stays open as ordinary body text, so "1." and the tab land in the document. The fix I want is to put both words in the kBody list, next to "footnote", "header" and "pict". That list names destinations whose content is kept whole rather than read as text, so I get the whole-group handling that already exists. I also have to take them out of the early-return branch in the reader. If they stayed there, they would return before ever reaching the destination handling, and that is probably why they are ignored today. I'll add a comment by kBody saying why.

The existing test "list text is text" expects "1.\titem", so it changes. The new test should cover both words, including a \pntext group that comes after the text, and expect exactly "item". The interop test also hard-codes the first Cyrillic word. With list numbers gone, the first word the reader yields may differ, so it is safer to work that word out from plainText of the file itself.